A stock ledger, stk_stocks.stock_move, now records every change to the stock table, and each change must carry a declared cause. The database-cleaning tests do not know about it yet. The routine that truncates the stk_stocks schema is not checked to empty the ledger and restart its keys, and the whole-database clean is not checked to empty it either. The test fixtures also write stock without naming a cause. The tests need to cover the ledger like any other working table of the schema, so that a clean leaves no stale movements behind.

At present the truncate test fills every table of a schema by running "insert into T default values" twice. After the truncate it runs the same insert with "returning id" and expects the key to come back as 1. The stk_stocks case lists stock, stock_in, spec_in, stock_out and spec_out. The clean-database test lists the same five among the work tables that must end up empty. The stock ledger appears in none of these lists. The fixture SQL at the top inserts a stock row straight away.

Since the ledger takes its rows only from changes to stock, none of this works for it any more. A default-values insert into stk_stocks.stock_move is probably refused, or at least it would not be a real movement. And a plain insert into stk_stocks.stock now needs a cause set beforehand. The other tests show the pattern: stk_stocks.set_move_cause('correction', null, null) runs before the write, and a test::stockCorrection wrapper around the statement does the same job. So the fixture needs that call ahead of its stock insert. That also means the fixture's stock write leaves movement rows in the ledger before the clean, which is the point of checking that the clean empties it.

For the truncate test I want one helper, addRow, that returns the statement producing one more row of a table. For stk_stocks.stock_move it wraps "insert into stk_stocks.stock(count) values (1)" in test::stockCorrection, so a ledger row appears as a side effect. Every other table keeps the default-values insert. I considered checking the ledger in a separate test. But the parameterised test already promises "every table of the schema", and it compares the schema's tables against the expected list, so the ledger belongs in that list.

The helper has a consequence for the key check. When addRow runs for stock_move it also adds a stock row, and "returning id" would give the stock table's id, not the ledger's. So the check turns into an exec of addRow followed by "select max(id) from T", expected to be "1". That works for plain tables too, since each is empty after the truncate and gets exactly one row. One edge case needs care. The loop goes through tables in tablename order, and stock comes before stock_move. By the time the ledger's row is added, stock already holds a row from its own turn in the loop. A second row for the same warehouse, item and paint could hit the unique key. The insert sets only count, and the stock row from its own turn uses defaults, so the two are likely the same key. That needs a look. If it collides, the helper has to vary the key, or the order has to change.

Inserting two rows per table beforehand has a similar risk. Two stock-driven inserts with the same defaults might conflict on (id_stock, id_ii, id_ral), and the stock table's own default-values inserts face the same question. I should check how those columns default and whether null id_ral is treated as distinct. It is probably fine if it is, because the old test already inserted two default rows into stock.

The test should pin down three things. First, the stk_stocks schema lists stock_move. Second, the ledger holds rows before the truncate, is empty after it, and restarts at key 1. Third, the clean-database routine lists stk_stocks.stock_move among the work tables it empties, while reference data and other schemas stay untouched.